When a sixteenth LED is refused because fifteen outputs are already numbered, and the walk back from a ground reaches it through a closed loop of wires, the "too many outputs" error appears many times. Each ground whose walk meets the refused LED should report it exactly once.

In walkBackFrom, every time the walk lands on an LED's right pin it sets outputFound. If the anode's outputNumberGrid is still zero, it calls numberOutput. A refused LED never gets a number, so its anode stays at zero. A loop of wires brings the walk back to the same hole again and again, and each visit calls numberOutput again. That probably adds kTooManyOutputsMessage to result.messages and raises another errorReported to the view each time. I want to remember the refused anodes within one walk. A local Layer33 lives for the duration of walkBackFrom. After numberOutput, if the anode is still unnumbered, I mark it there, and I skip it on later visits. The groundMarkGrid update still runs on every visit.

I am not making the mark global, because the intent is one message per ground whose walk meets the LED. The OutputDiscovery comment needs to say so. The test fills fifteen outputs, then wires a sixteenth LED into a loop through one ground and also to a second ground. It should pin down fifteen outputs, two messages and two view errors.